The file reader's header pulls in the full temporary-copy header just to hold a copy member by value. Every file that includes the reader therefore also depends on that header, so any edit to the temporary-copy interface rebuilds far more than it should. The reader's public interface and behaviour should stay the same, including opening, closing, copying unseekable streams and reading. Its header should no longer need the temporary-copy definition, so that other code, such as the fuzz targets and checks, compiles without dragging it in.

FileReader holds `TemporaryCopy copy_` by value, and `source()` is defined inline in the header, where it calls `copy_.reader()`. Both need the complete type, so the header has to include "image/temporary_copy.h". To cut that dependency I forward-declare `class TemporaryCopy;` in the header and hold the copy through `std::unique_ptr<TemporaryCopy>`. The inline `source()` must then move into the source file, since it dereferences the copy, and the source file includes the temporary-copy header itself.

A unique_ptr to an incomplete type also needs the destructor defined where the type is complete. So I declare a constructor and destructor in the header and define them in the source file. The constructor allocates the copy and the destructor is defaulted. Allocating in the constructor, rather than lazily in `open()`, means `close()` can call `copy_->close()` at any time without a null check. That covers `open()` calling `close()` first and close running on a reader that was never opened. Copying becomes ill-formed with a unique_ptr member, so I delete copy construction and copy assignment explicitly to make that intent clear. Moves are not declared. I should probably check whether anything moves or copies a FileReader, though the ifstream member already rules out copies. The header uses `std::unique_ptr`, so it needs `<memory>` unless that already comes in some other way.

Every `copy_.` becomes `copy_->` in `open`, `close` and `copyUpTo`, and behaviour is otherwise unchanged. Existing reader tests, with both seekable files and pipes, should pass as they are. It is also worth a compile check that a translation unit including only the reader header builds without the temporary-copy header.